The plug-in benchmark holds its own process, and the worker processes the plug-in hands drawings to, on a single CPU while it measures. It does this with a private class defined in the benchmark file. That class also pulls in scheduler and process-tree headers the file otherwise has no need for. Pinning a whole process tree to one CPU is a general benchmarking need, not something specific to this plug-in, so it should live with the other CPU-pinning helpers where other benchmarks can reuse it. The benchmark's behaviour should not change.

Today `BM_Plugin` builds a local `PinnedToOneCpu` when it starts. Its constructor clears a `cpu_set_t`, asks `bench::lastAllowedCpu()` for a CPU, and saves the current affinity with `sched_getaffinity`. It then walks `getpid()` and every descendant found by `bench::childrenOf`, calling `bench::pinProcess` on each with `bench::singleCpu(*cpu)`. The destructor puts the saved set back over the same tree. `held()` reports whether the whole thing succeeded, and the benchmark skips with an error if it did not. Because of this class, the file includes `sched.h`, `unistd.h` and `bench/process_tree.h`, even though it uses none of them directly.

I am moving this into the CPU-pinning header as `bench::ProcessTreeOnOneCpu`, with the same constructor, destructor, deleted copies and `held()`. I am also lifting the recursive walk out of the private static into a free `pinProcessTree`, since pinning a tree is useful by itself. That header then needs `unistd.h` for `getpid` and `process_tree.h` for `childrenOf`. Once it has them, the benchmark file can drop all three of those includes. I keep the class header-inline, like the neighbouring `pinProcess`, so that no new translation unit is needed.

The semantics must stay identical. The recursion keeps going after a failed child and returns false if any pin fails. Workers started later inherit the single-CPU affinity. The destructor restores the original set but ignores whether that succeeds. If `lastAllowedCpu` returns nothing, `held_` stays false and nothing is pinned, yet the destructor still reapplies `allowed_`, which was never filled in. This behaviour is unchanged, but it probably still needs a look.

The benchmark itself only swaps the type name. A small test could fork a child, construct the pinner, check that both processes report a single-CPU affinity, and then check that the original affinity comes back after destruction.